When a frame passed to the GIF writer's Ajoute contains a colour that is not in the palette, the call throws Erreur, as documented. By then, though, part of the frame is already in the output: its control extension, its image descriptor and every line before the bad pixel. The stream is left corrupt, and a caller cannot catch the error, skip that frame and carry on. A refused frame should leave the output exactly as it was before the call, so that the error can be recovered from. The header comment should state this guarantee.

Right now Ajoute does its work in the order the file format asks for. It builds the GraphicsControlBlock (disposal mode from whether a transparent index exists, delay, transparent colour) and writes it with EGifPutExtension. It then writes the image descriptor with EGifPutImageDesc. Only after that does it walk the image row by row. Each pixel is mapped to its palette index through the `index` map, with the last colour cached for long runs, and each row is sent with EGifPutLine from the one-row `ligne` buffer.

The problem is the order, not the lookup. A pixel outside the palette makes the lookup throw Erreur, and it can do so anywhere in the image. If it happens on the last row, the extension, the descriptor and all rows before it have already gone through giflib to `ecrit`. The caller gets an exception, but the stream now holds a frame header that promises width × height pixels and only part of them. Nothing can repair that afterwards, and no later frame or Termine call can produce a valid file.

The fix is to finish the part that can fail before anything is written. I'll replace the row buffer with a `pixels` vector holding one whole frame of indices, row after row, sized width × height in the constructor. The index loop then fills that vector, using a per-row pointer into it. Only when every pixel has been mapped do I build the GCB and write the extension, the descriptor and the lines, each line taken from its offset in `pixels`. The buffer is a member, so it is allocated once and reused for each frame instead of being allocated on every call. The cost is width × height bytes of memory instead of one row, which is small next to the ARGB image the caller already holds.

I considered a lighter option: keep streaming rows, but first run a separate pass that only checks every pixel against the palette. That does each lookup twice, and it keeps two copies of the mapping logic that could drift apart. Indexing once into a full buffer gives the guarantee without that.

The guarantee only covers the palette error. Once writing starts, a giflib failure, or an exception from `ecrit` carried across giflib's C frames through `echecEcriture`, can still leave a partial frame. That is in the nature of streaming output. The header comment should say exactly this much: nothing of the frame is written when a pixel is outside the palette, and an exception from `ecrit` comes through as it was thrown. The converted `argb` image, the opaque handling and the run cache stay as they are. Only where the indices are stored changes.

A test should feed a valid frame, then a frame whose only off-palette pixel is in the bottom-right corner, so that the failure comes as late as possible. It should check that Erreur is thrown and that the bytes received by `ecrit` are the same before and after the failed call. It should then add another valid frame, call Termine, and decode the result: there should be exactly two frames, with the expected pixels.